In a Wayland session, Keyvane goes through the desktops it can take shortcuts from in order and uses the first one it can build. Some desktops it cannot know are usable without asking first. For example, an older GNOME Shell may bind no shortcuts for the portal, yet the portal is tried and the user is left with dead keys. Before a desktop is used, Keyvane should be able to ask whether it can serve this session. It should wait for the answer without falling back to X11 mode or showing a box in the meantime. On a "no" it should move to the next desktop. A mode the user forces should skip the question.

Today `KeySource::TryNextDesktop` takes the front candidate and, in one step, calls its `make`, chooses its keys for the keyboard, sets the mode note and binds the wanted list if the source has started. A candidate has only a mode, a note and a factory, so nothing can veto it before it is built. The portal candidate on an unsuitable GNOME Shell is built anyway. I want an optional asynchronous `check` on the candidate that calls back with a reason it cannot serve, or "" when it can.

In `TryNextDesktop`, if the candidate has a check and no mode is forced (`forced_` is `Session`), I set a `checking_` flag, show the candidate's note as the mode and run the check. The callback either moves to the next candidate with the reason, or builds the desktop. I'll split the building into a `UseDesktop` so both paths share it. Without a check, or under a forced mode, it runs directly, as before. The answer may come late from the event loop, so two things guard it. A `weak_ptr` to an `alive_` token drops answers after the source is destroyed. Clearing `checking_` on the first answer drops a second answer. `Bind` also has to change. If it arrives while a check is pending, it must only record the wanted list and return. It must not go down the first-bind path that reports the X11 keyboard problem, because the chosen desktop picks the list up in `UseDesktop` through `started_`. `UseDesktop` should set the mode only if it differs, since the note was already shown during the check.

I prefer a callback check over making `make` return null or fail. Failing inside a built desktop goes through the retire-and-report path and may tell the user about a failure. A check that says "not this one" is a quiet handover. It also lets the caller in the entry point ask GNOME Shell for its version once, with a timeout, outside this class.

The test should build two checked candidates, Portal then Gnome, with no forced mode. Only one check should be pending at first. A `Bind` before any answer should make nothing and tell nothing. A "no" from the first should start the second check without making anything. A "" from the second should make exactly that desktop, with the note of mode 3 as the mode, the one bound key `ctrl-k`, and the keyboard on its keys. A repeated answer should make nothing more. A forced "gnome" should ask no check and make one desktop at once. An answer after the source is reset should make nothing.